When the user opens the connection dialog and presses the refresh button on a machine that has no serial ports, the search finds nothing, but the dialog does not clearly say so. The Connect button should also not be available when there is no port to connect to.

The wanted behaviour is this. The search reports in a one-button message that no port was found. After the user closes that message, the port list is empty and Connect is dimmed. This keeps the user from trying to connect to nothing and explains why the list is empty.

The ConnectionQuestionsAndCancelledOptions flow test currently starts with a faked port. Before the dialog is used, it writes `SbComG.freePortCount = 1` and `SbComG.portList[0] = 40` directly, so the port search never runs. The test then walks through the failed open, the simulation, switching off, the options and quitting. Nothing checks what the dialog does when a real search comes back empty, and that is the case I want to cover.

Faking an empty result through `SbComG` will not work. Pressing `CONNECT_REFRESH` probably rescans and overwrites that structure, so setting the count to zero would only check something the dialog throws away. What I need is for the search itself to find nothing. The search has to be pointed at an empty device folder so that the test machine's own ports stay out. I create a `no-devices` folder inside the temporary program directory. I set the device-folder override to it just before opening the dialog, and clear it once the checks are done. I still need to confirm that the search code reads that override each time it scans, rather than caching it at startup.

Timing and cleanup need care. The override is cleared inside the Until step that runs after the OK press. That step reads the list and the button only when the message popup is gone and the connect panel is still loaded. If it read earlier, it could see a half-updated dialog. After that, I cancel the dialog and wait until it has closed. Only then do I reuse the old faked port 40 for the rest of the flow, so every existing step keeps the same preconditions. If the run stopped between setting and clearing the override, the variable would stay set for the rest of the process. The step count assertion would already fail in that case, though, so I accept it.

Outside the test, the dialog's refresh handler needs a branch for an empty result. That branch shows the general popup with only its OK button and a new message from the communication message table. The table entry probably needs text in every language the table carries. The same branch empties `CONNECT_PORT` and dims `CONNECT_CONNECT`. I also need to check the opposite case. When a later search does find ports, Connect has to be enabled again, otherwise one empty scan would lock the dialog for the whole session.

The test reads three things while the dialog is still open and checks them after the run. First, the popup text equals the new message entry exactly. This ties the wording to the table rather than to a copy of it in the test. Second, `GetNumListItems` on the port list returns 0. Third, `ATTR_DIMMED` on Connect is 1. The existing expectations stay as they are: the failed-open error text, port 40 mentioned in it, and no second button. These show that the new opening steps leave the old behaviour alone.

Finally, the comment above the test should describe the new first scene: a search on a machine with no serial ports says so and leaves Connect dimmed. The rest of the comment remains accurate as it stands.